Building an NTX index over a big table spends too long writing the sorted entries out. Each key sits in one buffer and its record number in a separate array. The final pass follows the sorted order, which jumps around memory, so every entry costs two scattered reads. I want each key kept right next to its record number, so that one entry is one place in memory. The key sort must still order entries by key bytes only and produce exactly the same order as today. Unique indexes must still drop duplicate keys as before.

Today `NtxOrder::Build` allocates a `keys` buffer of `span * ks` bytes plus `kKeySortSlack`, and a separate `recnos` array of `span` entries, or 1 when `span` is zero. The parallel runs write each record's key into `keys` at `slot * ks` and its number into `recnos[slot]`. The deferred keys in `r.later` are filled afterwards, and each run whose start differs from `count` is compacted with two `memmove`s, one per array. The serial path does the same. `SortKeys(keys, ks, count)` then returns an order, and the builder callback walks it. For every position it reads a key at `base + order[i] * ks` and a record number at `recnos[order[i]]`, and it prefetches both `kAhead` steps ahead.

The trouble is that `order` is a permutation, so those two reads land in unrelated places. For large tables that is two cache misses per entry, and the two prefetches only hide part of it. Putting each record number directly after its key makes one entry one contiguous `ks + 4` bytes, so one miss brings in both.

The code suggests other ways to do this. I could keep the arrays and permute `recnos` into sorted order before writing, but that is another full random-access pass. I could carry the record number inside the sorter's items, but the sorter returns positions and shouldn't know about record numbers. Interleaving in the one buffer and telling the sorter the distance between keys changes the least. `SortKeys` and `Sorter` take a stride next to the key size and use it wherever they compute a key's address: in `Chunk`, `FillChunks`, `Less` and `CompareSort`. The key length still limits what is compared. `Less` only compares up to `size_`, and `Chunk` treats bytes past the key's end as zero, so the record number bytes after a key never affect the order. The header comment should say that the bytes between keys belong to the caller. Other callers of `SortKeys` probably need a look, since the signature changes.

In the build itself I'll add small helpers for an entry's key address and for reading and writing its record number. The record number sits at an arbitrary offset `ks`, so it may be unaligned; I'll go through `memcpy`, never a `uint32_t*` cast. Compaction becomes a single `memmove` of `r.count * stride` bytes. `kKeySortSlack` is still zeroed past the last entry; the sorter's eight-byte reads near the last key now also run over its record number, which is at least as much room as before. An entry can straddle a cache line, so I'll prefetch both its first and last byte. The unique check still compares only `ks` bytes with `memcmp`, so record numbers play no part in deduplication. When `span` is zero the buffer is only the slack and `count` stays zero, so the one-element fallback for `recnos` goes away.

Memory stays about the same: `span * (ks + 4)` bytes against `span * ks` plus `span * 4` before. The comment about untouched pages costing nothing still holds, now for entries.

A test should pin down the sorter contract. With the stride equal to the size, the result must match the reference stable order. The same keys laid out with random bytes between them must give that same order, which shows the extra bytes are never read as part of a key. For the index build, existing tests on ordering and unique handling should keep passing.